The RTA CPU benchmark idles with QTest::qWait during its settle periods and its measured phases. qWait sleeps 10 ms between rounds of events. That delays every answer from the processor, paces the polls by the sleeps and bunches each round's work together, so the GUI-thread CPU figures do not reflect how the running application behaves. The benchmark should spin the real event loop for those periods, the same way the controls-polling benchmark already does.

Right now rtacpubench calls QTest::qWait in three places: inside cpuMsPerSecond for the timed phase, and for the two 500 ms settles before the polled-meters phase and before the RTA-page phase. qWait does not run the loop continuously. It processes events and then sleeps 10 ms. Replies from VirtualQX8 wait until the next round, the polling runs at the pace of the sleeps, and work piles up in batches. CPU per second measured that way is a property of the test harness, not of the app. The controls-polling benchmark already solved this with its own file-local runEventLoop, a QEventLoop that a single-shot QTimer quits.

I don't want a second private copy of that helper. Instead I'm moving it into benchtools.h, next to the other shared helpers, and calling it as benchtools::runEventLoop from both benchmarks. The controls-polling benchmark then drops its local version and its QEventLoop and QTimer includes. The header's comment gains the "gathers the work of a round" reason. Both the settle periods and the measured phase need the switch, so that the phase starts from a steady state that matches how it is timed. Wall time is still divided out with QElapsedTimer, so any small overrun of the timer stays accounted for. QTest may still be needed for QCOMPARE and QVERIFY, so I'm keeping its include. When checking the result, I expect the RTA and polled-meter figures to run over the full period with replies handled as they arrive.